The small code-list editor dialogs (storage change type, other income/expense type, checkout mode, and probably more) each build their window, their text fields and their Save/Cancel row by hand. The window flags, object names, length limits, the busy-guarded save hookup and the cancel-to-reject wiring are repeated from one dialog to the next. Digit-only and upper-case input helpers sit in the code-list manager, where they do not belong. This makes the dialogs drift apart and makes each new editor tedious to write. They should share one common way to set this up, with unchanged behaviour.

Today the storage change type editor builds everything inline in its constructor. It sets the dialog window flags and title by hand. It creates Edit_ID and Edit_Name as QLineEdits with object names and limits the name to 50 characters, because that name becomes the document type of the change documents. It makes both fields upper-case through CodeListUi helpers. It then creates BtnSave and BtnCancel, places them after a stretch in a QHBoxLayout, and wires Save through ConnectBusy and Cancel to QDialog::reject. The other-income/expense editor repeats the same code with its own limits of 30, 100 and 500. The checkout mode editor does the same but keeps its own local lineEdit helper and puts a stop checkbox at the left of the button row.

That repetition is the problem. Every editor must remember the same flags, the busy guard on save and the reject on cancel, and nothing keeps them the same. MakeDigitsEdit and MakeUpperCaseEdit sit in the CodeListUi namespace next to ReloadParentList, so each editor reaches into the list manager for generic line-edit behaviour.

I want a shared editor-layout unit under an EditorUi namespace. It gets SetupEditorWindow for the flags and title, and TextEdit(parent, name, maxLength) for a named, length-limited line edit. It also gets MakeDigitsEdit and MakeUpperCase, moved out of the code-list manager, and FocusAll for the focus-plus-select-all that FormShow does on a new record. AddSaveCancel creates both buttons, connects them and returns a small struct with the two buttons and the row layout. Its optional leading widget covers the checkout mode case. I prefer returning the layout over having the helper insert it into the dialog, because each dialog still puts other widgets first (fields, and in one case a range group). Keeping BtnSave and BtnCancel as members set from the struct means any code that already uses them keeps working.

The edge cases are in the details. MakeDigitsEdit also sets the max length, so calling it after TextEdit with the same value keeps the ID limit at SChangeIDMaxLength here and 30 elsewhere. The save callback must still run under the busy guard, so AddSaveCancel has to do what ConnectBusy did. Object names must stay "Edit_ID", "BtnSave" and so on, since tests or styles probably look them up. The upper-case hook must keep the cursor position when it rewrites the text. Once the helpers move, the CodeListUi declarations and the now-unused QLineEdit and regex includes come out of the manager. BusyLock.h comes out of each editor, and QHBoxLayout out of the storage change type and other income/expense editors. Any other caller of the old CodeListUi functions still needs a look.

Tests should pin down the following. The maximum lengths stay the same. The ID field rejects non-digits. Typed lower-case text becomes upper case without moving the cursor. Save calls BtnSaveClick and cannot re-enter while busy. Cancel rejects the dialog. On a new record, the proposed ID is focused and fully selected. In the checkout editor, CB_Stop stays at the left of the button row and stays hidden by default.